Several sources in the time module do not match the project's clang-format style. Some include blocks are out of alphabetical order, a few lines run past the column limit, and some calls are wrapped in a way the formatter would not choose. The code, tests and fuzzer should be reformatted to what clang-format produces with the project's configuration. Behaviour and strings must not change at all. This matters because a format check, or a contributor running the formatter, would otherwise produce unrelated noise in later reviews.

The diagnosis view compiles and behaves correctly, but parts of it are not laid out the way the formatter wants. QLabel is included before QHBoxLayout, which breaks alphabetical order. The QMessageBox::question call in fix() aligns its arguments under the opening parenthesis with a long i18n string that does not fit. The Finding key built in setFinding() spills across lines. Two lines in text() are too long: the plural "server name was never resolved (DNS)" message and the "Not synchronized yet" message. The other sources have the same kinds of issues: an unsorted project include where syncstate comes before sources, long ternaries and calls, test rows whose data values sit on one long line, and a wrapped condition that now fits on one line.

Rather than hand-tuning each spot, I want to run clang-format over the whole tree and accept its output. Adjusting only the lines that look bad would leave the code still differing from what the tool produces, and the next run would flag them again. Some results look slightly odd. One example is the bare "lines" followed by "<<" on the next line, which is how the formatter breaks a statement that cannot fit otherwise. Another is the question() call breaking right after its opening parenthesis. Accepting these is better than rewording user-visible strings to make them shorter. Shorter strings would change translations, and this work must not touch any ki18nd or ki18ndp text.

The main edge case is string content. Reflowing must split only between tokens, never inside a literal. The multi-line ntpq fixture in the test data is already written as adjacent literals, and only its placement moves. The NAN and empty-brace members of the Finding aggregate keep their order, so the key that throttles re-layout stays identical. Reordering includes could in theory expose a header that depends on an earlier one. Here that is probably harmless, because Qt headers and our own headers are self-contained, but a full build will confirm it.

For verification, the existing unit tests, the benchmark and the fuzzer harness should build and pass unchanged. No new test is needed, because no behaviour moves. What should hold afterwards is that running clang-format again produces nothing to change, so a format check in CI could pin that down.